The sessions report gives no per-session share of dropped messages. The overall session_dropped stat shows the total, but not which session lost what. Each session's entry should carry its own dropped count, so an operator can see which client is falling behind its queue limit.

In SessionAndQueueLimits the broker already counts 12 in session_dropped and 4 in session_queued after the QoS 1 publishes to "q". The scenario seems to split those drops evenly, six for each of two queue-limited sessions, but only the global counter exposes them. I want each session's entry in brelvane_sessions_json to carry its own dropped tally. The cleanest source is probably the same place that bumps the global counter, so the two cannot disagree. Whether each session keeps that tally already, and whether it survives a reconnect, still needs a look.

The test should count occurrences of "dropped":6 followed by a comma and expect exactly two. The comma keeps a value like 60 from matching. It does assume the field is not the last key in its object. The failure message should print the whole report so a mismatch is easy to read.